Reordering rows in place by an index permutation spends too much time validating the indices. It has to confirm that they form a permutation of 0 .. n-1 before any row moves. The validation loops exit early and decode each entry with a branch, so they run well below memory speed on large inputs. The parallel cycle walk also keeps testing lanes that have finished. I want validation and the walk to run at load speed on valid input. Behaviour must not change: the same first bad position is reported, and the indices are left intact when the check fails.

Right now `check_and_mark_indices` makes two passes. The first returns at the first entry that is out of range as a size_t. The second marks value v as seen by complementing `indices[v]`. Before it uses an entry it has to undo any mark with `if (v < 0) v = ~v`, and it bails out as soon as `indices[v]` is already negative, restoring every complemented entry before it returns. Both loops carry a data-dependent exit, and the decode is a conditional. Those loops cannot stream, and the prefetch address needs the same conditional decode.

Most calls pass a valid permutation, so I want the common path free of exits. The range pass can just OR each out-of-range test into an accumulator. The marking pass can use the sign bit as the mark. I add a constant `unsettled_bit` equal to INTPTR_MIN. Then decoding is an unconditional `& ~unsettled_bit`, and marking is `e | unsettled_bit`. If I OR every pre-mark `e` into `seen_twice`, its sign bit ends up set exactly when some value was hit twice, because unmarked entries are nonnegative after the range pass. Complement marks would also be negative, but undoing them needs a select. Masking does not, which is why I change the encoding rather than only dropping the exits. Every place that reads a mark changes with it: `follow_cycles_one_chain`, `start`, and the non-cut step of `follow_cycles_parallel` now recover the target with `^ unsettled_bit`. The comment at the top of that section also needs to describe the new encoding.

The failure path can be slow, but it has to stay exact. I put it in a separate `first_bad_index`. That function returns the first out-of-range position, or else runs a marking loop that stops at the first repeat. It then clears the sign bit everywhere and returns the position found. When the fast duplicate pass fails, I clear all marks first and then call it, so the caller still gets the first bad position and an unmodified array. Input entries that are already negative cast to huge size_t values and are caught by the range check, so the marking loop only ever sees clean values. Cut marks n + t and settled values j are nonnegative and cannot be mistaken for unsettled entries. I also pull in climits for the constant.

In `follow_cycles_parallel` I drop the `running` array and keep lanes 0 .. active-1 dense. The initial fill stops at the first `start` that fails. After that, `scan` is exhausted, so trying the remaining lanes would achieve nothing. When a lane finds no more work, the last running lane's `at` and `next` move into its place and `lane` is decremented, so the moved-in lane still takes its step this round. This only holds if `start` keeps no per-lane state beyond `at` and `next`. Slots are addressed by cut, not by lane. I need to confirm that in the body of `start`. I mark the cut branch `[[unlikely]]`, which probably needs a check that the project builds as C++20.

The edge cases are n equal to 0, all fixed points, and duplicates where the repeat is far from the first occurrence. Values equal to n, negative values, and values with only the sign bit set are the out-of-range cases. In the parallel walk, the cases are lane counts beyond the number of cycles, cycles longer than Lanes, and cuts landing ahead of a running chain.

Tests should pin down a few things. On failure, the returned position must equal the first position that is out of range or repeats an earlier value, and `indices` must be byte-identical to the input. On success, both cycle walks must produce the same rows as a reference gather, and every index must be settled to its own position. Many short cycles of mixed lengths would exercise the lane swap. A random permutation with one injected duplicate would cover the slow fallback.